Enter in a Qt alert always presses the first button that does not cancel, so the button the alert's author intends as the default cannot be chosen. The author should be able to say which button Enter presses, and the rest of the keyboard behaviour should stay the same.

QtAlertHost's header comment says Esc presses the cancel button, or the only button of a one-button alert, and Enter presses the first non-cancel button. Because the first non-cancel button is usually whichever comes first in the list, that order also decides the default. AlertAction is gaining a `preferred` flag: Enter presses that action, and otherwise the first action that does not cancel. The host comment has to say the same, so I reword the Enter rule to "the preferred button, else the first non-cancel one" and leave the Esc, Tab and layer rules as they are.

I use a flag on the action rather than an index on Alert, because the index would break as soon as the buttons are reordered. Some cases need a decision. If more than one action is marked preferred, the first should probably win. If the preferred action is the cancel one, Enter should probably still press it. Tests should pin both of these, and that Enter falls back to the first non-cancel button when nothing is preferred. They can find the button through the objectName "alert_button_<index>".